Several helpers in this file still put single-statement bodies under `if` and `for` without braces. This happens in the segment-distance routine, the loop that finds the largest centred square, the elevation-to-step quantiser and the box-averaging downsampler. The rest of the code probably uses braces everywhere, and unbraced bodies are easy to break when someone later adds a second statement under a condition. Bring these spots in line with the braced style so every conditional and loop body is explicitly delimited. Behaviour must not change at all: same results, same clamping, same averages.

Right now `ChebyshevToSegment` fills `ts` with candidate parameters. Index 0 and 1 are the endpoints. Indices 2 to 5 hold the crossings of each axis and each diagonal, and each of those is guarded by a nonzero check on `dx`, `dy`, `dx - dy` or `dx + dy`. It then keeps the smallest max-norm over the candidates that fall in [0, 1]. `LargestCentredSquare` walks polygon edges and keeps the minimum. `ElevationsToSteps` rounds, maps anything not strictly positive (NaN included) to zero and caps at `MaxHeightStep`. `BoxAverage` sums k×k blocks. Every guard in these spots is a single unbraced statement, and the nested loops in `BoxAverage` stack two unbraced `for`s on top of each other.

The concern is maintainability, not a bug. An unbraced `if` followed by a later-added line reads as guarded but isn't. The nested unbraced loops are the worst case of this. I want every one of these bodies wrapped in braces, which matches what the rest of the project probably does.

I considered rewriting some of these more compactly instead, for example using `fmin` or `std::clamp` in the quantiser, or a ternary for the `best` updates. I'm avoiding that. `!(s > 0.0)` deliberately catches NaN, and a clamp helper could behave differently there. `fmin` also has its own NaN semantics that could change which candidate wins in the distance search. Pure bracing keeps every comparison, bound and evaluation order exactly as it is. The statements inside stay byte-for-byte the same: the division guards, the `t < 0.0 || t > 1.0` skip, and the `sum / (k * k)` average.

Nothing else should need to change, though I'll still check for other unbraced spots elsewhere in the file. Existing tests should keep passing untouched. If coverage is thin, I'd want tests that pin down a few things. The segment distance should be right when `dx`, `dy` or a diagonal term is zero. `ElevationsToSteps` should map a NaN elevation to step 0 and cap large values at `MaxHeightStep`. `BoxAverage` should give exact means on a small known grid.